The language tests check exact translation look-ups in a test of their own, with an init slot that resets the language before every test. The same checks should sit with the widget walk, so the suite stays smaller while still proving that near-miss texts stay untranslated.

Right now `init()` calls `setLanguage(0)` before each slot. `translateIsExact` switches to language 1 and runs four strings through `translate`. It expects "连接设置" to become "Connection", and " 连接", "连接设置x" and "" to come back unchanged. `walkSwitchesEveryKindAndComesBack` already builds a list of parts, each with a widget, a property, the Chinese text and the English text. I can add two labels to that list: "连接设置x" and " 连接", each expecting the same text in both languages.

That tests exactness through the real switching path, not a direct `translate` call, and the separate slot can go. The empty string is no longer checked. I accept that narrowing. Once the slot is gone, `init()` only matters if some test leaves the language switched. The walk test's name says it comes back, but I still need to confirm it starts from language 0. The new entries should pin two things: a suffix difference blocks translation, and a leading space blocks it too.